When a client opens a passive data connection and closes it again before sending RETR, STOR or LIST, the server never answers the transfer properly: the command gets its "150" and then nothing, so the control session is stuck. Such a transfer should fail with its error reply after the "150", and a new transfer command in that window should get "425". Background socket errors other than failed accepts are also swallowed silently today and should be reported. File-open errors should name the file in its Windows form, and opens should stay beneath the root folder.

Today StartDataSession treats PassiveConnected as "ready" and calls the connected step with no error, even when the socket has already gone to wsClosed. With that fixed in the other file (it now passes WSAENOTCONN), the abort path runs. But WMFtpSrvAbortTransfer only calls ShutDown when the socket is wsConnected and then Close on it. On a socket that is already closed, Close probably fires no session-closed event. The transfer's closing steps would then never run, and no final reply would follow the "150". So when the data socket is wsClosed, I skip Close. If the connection was a passive one that had been accepted and the handlers are installed, I call OnSessionClosed myself with error 0, which lets the usual closing path send the failure. Then I return.

The failure reply is posted, so there is a gap between the "150" and that answer. A pipelined command in the gap must not start a second session on the dead socket. DataSessionBusy therefore also reports busy when PassiveConnected and AbortingTransfer are set and the data socket is wsClosed. I test PassiveConnected together with the closed state so that an ordinary idle closed socket in active mode is not refused.

For the listening socket, OnBgException only acted when acceptFailed_ was set. Any other background exception returned without a word. Now those go to HandleLoopException as well. std::current_exception() can be null if the handler is not called from inside a catch, so I fall back to a runtime_error built from e.what(). The accept branch keeps its old behaviour: it clears acceptFailed_, keeps the socket open, and reports only the first failure in a run.

File opens move into one OpenFile member. It passes the host path to the drive map's open, which resolves beneath the root, and gives the Windows path as the name to show. The download, upload and empty-STOR paths in the other file use it. Tests should cover a passive connect, a close, then RETR, expecting "150" and then an error reply rather than a hang. A second command sent right after should get "425". A non-accept background exception should reach the loop handler, and an open error should carry the Windows-form name.